Before changing a library, rerate gives no way to see what a rewrite would do. Today it always writes files, makes an undo journal and takes the run lock. Users want a --dry-run mode. It should go through the same screens and then print the report of what would be rewritten, while writing nothing and making no journal. It should also be able to look at the library while another run is writing it. The report should end with totals and a histogram sized to the terminal. Charts an earlier run already rescaled should be flagged, so nobody divides a meter twice by mistake.

Today `run_rerate` takes no arguments and calls `run_phases`. That function takes the run lock whenever Songs exists, then scans with `scan_with_progress`, which always calls `remove_temp_files` on the temporaries left by a killed run. Next it shows the browser and calls `rewrite_library(groups, table, stdout)`. It exits 0 only when `outcome.failed == 0`. The command line will also parse a `dry_run` flag into `CommandLine`, but `run_command_line` ignores it when it dispatches `Command::Run`. So what is missing is mostly plumbing in this driver file.

I'll bundle what the run needs into a `RunChoices` holding the dry-run flag and the library folder, and pass it from `run_command_line` through `run_rerate` into `run_phases`. A struct, rather than a growing list of bools, keeps both signatures stable as options are added. The rewriter now takes a `RewriteSettings`. The tests show it carrying `dry_run`, `limits` and `rescaled`, and I also set `report_width` and `library_folder` from the driver.

The lock needs care. A dry run writes nothing, so it should not block behind a real run or make one wait. I'll skip `lock_or_say_why` when `choices.dry_run` is set. Skipping the lock also means the scan must not delete temporaries: without the lock, those files may belong to a live run that is still writing them. So `scan_with_progress` gets the flag and removes temp files only when it is not a dry run. That rule is easy to get backwards, so I'll note the reason in the comment.

For the histogram, the rewriter needs a width. `report_width` first reads `COLUMNS` and uses it when `atoi` gives a positive number. Otherwise it asks `ioctl(TIOCGWINSZ)` on stdout and uses `ws_col` when that is positive. Otherwise it falls back to 80. Curses has already been ended by the time the report prints, so I can't rely on curses' `COLS` there, and stdout may be a pipe, hence the fallback. A `COLUMNS` value like "abc" or "0" gives 0 and falls through, which is what I want.

The rescaled marks have to exist before the browser is built, because the tree shows a ~ after a rescaled chart's meter. So I'll call `mark_rescaled_charts(groups, rescaled)` right after a successful scan and hand `&rescaled` to the rewriter so it can name those charts in the report. `rescaled` must outlive the rewrite call, so it lives in `run_phases`. The exit status changes as well. A dry run returns 0 even when it foresees failures, since nothing actually failed. Whether that is right for scripts is debatable, but the report already lists the failures. `report_error` and signal handling stay as they are, and `lock.reset()` is harmless when no lock was taken.

The tests should pin down several things. A dry run on the small library leaves every file in its old bytes and makes no journal. Its report matches the real run's line for line, with "Would rewrite" in place of "Rewriting", and both end in totals and the histogram. A read-only file is reported as "Failed to write" by the dry run as well as the real one. The totals block appears even when every file fails. Scan-level behaviour, meaning leftover temporaries surviving a dry run and a dry run proceeding while a lock is held, probably deserves its own test too. The existing report-stripping helper also needs to cut at the totals now, not at the undo line.